The one-off API lookups made through apiGet send their request right away, outside the token's rate-limit accounting. When a token is also busy with an export, these calls can hit a 429. They should take their turn with the token's other requests per route, so they stay clear of rate limits.

Today apiGet builds the request with the Authorization header and calls context.http.perform straight away. It makes a single attempt and turns a failed transport result into a TransportError. Nothing ties it to the per-token, per-route bucket state that DiscordApiClient now goes through. So a lookup sharing a token with a running export can overshoot the bucket and meet a 429, and apiGet has no retry to absorb that. I keep the single attempt and do not add retry logic like fetch's. Instead I take a slot from context.limits->forToken(token, context.clock), keyed by routeKey(path), before performing the request. That means including RouteKey.h.

When the result is ok, I record the response headers on the slot so the bucket learns the route's remaining count and reset. I hold the slot in its own scope so it is released before the error check throws or the body is parsed. On transport failure there is nothing to record. The error path and the rest of apiGet stay unchanged. A test should check that two calls on the same route and token are spaced by the recorded reset, and that a transport error still releases the slot.